Three Win32 areas each define their own COM smart pointer: the GDI helpers, the DirectShow reader and the WIC picture code. The copies differ slightly in method names and behaviour. There should be one shared COM reference type used everywhere, so that release semantics stay consistent and fixes land in one place.

This header holds GdiObject and also a ComPtr template. ComPtr releases the interface on destruction, and out() resets before handing back the slot. It also has release() to give up ownership. Elsewhere the DirectShow code has its own ComRef with put(), put_void() and operator bool. The WIC code has a Com whose out() does not reset first, so reusing one would leak the interface it already holds. The screen_ddraw_open code uses ComPtr through this header, calling out() and get(). I am moving all of them onto a single ComRef that lives in a shared win32 header, and the call sites change from out() to put().

Here I only drop ComPtr and leave GdiObject alone. I still need to check whether anything else includes this header for ComPtr, or calls release(). The shared ComRef probably has no release(), so any such caller would need it added or reworked. A test should confirm that put() releases a previously held interface, and that destruction releases exactly once.